A Zenthra can name at most 255 languages or 255 pictures, because an entry's index is a single byte. Today the tool will still try to write one more when a list is already that full. And when another writer has stored more than an index can name, reading that directory probably goes wrong, so the user is locked out of the list. Such a write should be refused with a clear message before anything is sent. An overfull directory should still be read up to the last nameable entry, with a warning saying how many the device lists, so the user can delete some.

Each place in the thread that needs a device directory builds the directory id, sends a request and passes the raw answer to ReadDirectoryEntries. These places are StoredAlready, the two directory reads in ReadTransfer, SetActive and Delete. The answer begins with a four-byte length followed by fixed-size entries. Nothing limits how many entries come back. But the window, SetActive and Delete all address entries by a one-byte index, so anything past MaxIndexedEntries cannot be named. On the write side, nothing stops an upload when the list already holds that many of the type.

I will put the request in one helper, RequestDirectory. It stores the answer through IndexedPart, which keeps the header and the first MaxIndexedEntries entries, rewrites the length to match, and records the number cut off in the new UnnamedEntries field. I trim rather than reject because rejecting would leave the user unable to delete the extras. Anything that does not look like a well-formed directory is passed through unchanged, so ReadDirectoryEntries still reports its own error. That covers an answer shorter than four bytes, a length outside 4 up to the answer's size, or a body that is not a whole number of entries. The length is read as a signed 32-bit value so a huge value cannot slip past. ParseReplies then warns with UnnamedEntriesText, which gives the total the device lists.

For writes, FullDirectoryText applies only to saWritePic and saWriteLang. It counts the entries of that type in the host's DirectoryEntries and refuses at exactly MaxIndexedEntries or more. Attempt checks it after CheckUpload, so the refusal costs no request. Because it goes by the window's list, another writer can still overfill the device, which is why the read side matters too.

Tests should pin down three things. A write into a full list is refused with no new traffic, and the error mentions 255. A device holding one more still reads back 255 entries with UnnamedEntries set to 1. The window lists 255 and shows no error, only a warning that mentions 256.